When a line of the colour file qrt_vorn.col is not a whole number, start-up shows a box saying the line "is not a valid integer value" and then stops. The window stays silver, the panels are not placed and the images are not sized. One bad line in a small settings file should not leave the program half set up, and no box should wait for someone to click. Each bad line should take its default. The status line should name the file, the line and what went wrong, and the rest of start-up should finish normally.

Today, reading the colour file at start-up raises a message box for a line like "abc" or "1.5". The conversion error ends the start-up sequence there. Everything before the colour is done: the record store is on series 1. Everything after is skipped. The form and Panel8 stay silver, Image1 and Image2 keep their unset geometry, and setup_Panel4 and Panel4 are never moved onto Panel2 and Panel3. The existing test pins exactly this half-finished state, and only checks that the program still runs because the speed button still opens its panel. This is the cause to fix. A conversion failure is treated as fatal when it only concerns one colour component. A box that waits for a click is also wrong for a program that may start unattended.

What I want is for each of the three lines to be read on its own. A line that converts gives its value. A line that does not convert falls back to that component's default, which is 201, 202 and 203. So "10 / 1.5 / 3" gives (10, 202, 3), and "hello world" alone gives the full default. Instead of a box, the failure goes into Label_etat_chargement, the status line that already reports loading trouble. The text names qrt_vorn.col, says "line N: '…' is not a valid integer value", and says the default was taken. I prefer this to simply catching the exception and using the whole default colour, because good lines are kept. I also prefer it to a shorter message box, because nothing then blocks start-up.

The same path covers the other things that can stand where the file should be. A folder, or a named pipe, should give the default and "Not a regular file". The pipe matters because opening it would hold start-up waiting for a writer. A file far too large should say "Larger than". Binary junk becomes one more invalid-integer case. Those cases go in the bad-settings test. In this test I keep two representative cases: a whole bad first line, and a bad middle line between good ones.

The rewritten test should show that no message is recorded, that the form has the expected per-line colour, and that the status line contains the file name, the line-numbered message and "default". It should also show that start-up went on: Panel8 gets its (237, 179, 99) colour, Image2 is placed at (1, 1, 343, 343), and setup_Panel4 and Panel4 sit at the positions of Panel2 and Panel3.